The rules for how wide the left panel beside the splitter may be (it collapses at the minimum or less, and the area to the right keeps the minimum) currently apply only while the user drags the splitter in the Win32 window. Widths set by other means, such as a preset file, bypass them. I want one set of width rules in the platform-independent controls, used by every path that sets the panel width and testable without a window.

Today TSplitterWindow::Drag calls its own static SnapWidth. That function clamps the raw width to areaRight minus panelLeft minus kWidth minus kMinSize, floored at zero, and returns 0 for anything at or below kMinSize. It needs the Span that span() supplies at drag start, which carries areaRight taken from the tab page rectangle. The rule therefore lives in the Win32 layer, and a preset loader or a test can reach it only through the Win32 window class. I will move the rule into a controls::TSplitter control, which the form owns as Splitter1. It exposes PanelWidthFor, and the window holds a const reference to it. The window then asks control_.PanelWidthFor during the drag, and SnapWidth, kMinSize, areaRight and the algorithm include go away from the window code. kWidth stays, as an alias of the control's value.

The area width now reaches the control from Layout through SetAreaWidth(pageWidth). It no longer comes through the Span. Before any layout has run, only the collapse rule can apply. One subtle point is that the old clamp subtracted panelLeft from page.right, while the new one uses the page width. This is the same thing only if the panel starts at page.left, which the span lambda suggests. Tests should fix the behaviour at these cases: a width of exactly kMinSize gives 0, kMinSize+1 is kept, a width beyond area−kWidth−kMinSize is clamped, a tiny area floors at 0, and no area set means no upper clamp.